When the mouse's own button changes a setting such as the polling rate, the page updates the window's record of what the mouse holds by itself, while reads, resets and accepted writes reach the window as three separate signals. The window's change detection and APPLY state should follow one account from the session, arriving as a single report each time, and nothing should reach the window after the runner stops.

Today deliver() emits settingsLoaded, then editsKept only when report.edited differs from report.settings, and separately settingsApplied. The window has to stitch these into one state and can act on the in-between step. The mouse-event path calls session_.handleMouseEvent on the worker and then queues only mouseEvent, so the page patches appliedSettings itself. That lambda also skips the stopped_ check. I'll fold everything into one settingsReported signal carrying a SettingsReport: what the mouse holds, plus optional edits. A load or reset always carries report.edited, and the window decides whether it differs. An accepted apply carries no edits. Because a load already states what the mouse holds, applied becomes an else-if rather than a second emit.

For mouse events, I copy session_.model().appliedSettings on the worker right after handleMouseEvent. Capturing it by value keeps the UI thread away from the worker's model. The queued lambda returns when stopped_ is set. Otherwise it emits the report before mouseEvent, so the window's applied copy is current when the page reacts. SettingsReport needs Q_DECLARE_METATYPE and qRegisterMetaType to cross the queued connection. The window replaces its three slots with onSettingsReported. The page test should check that a mouse event leaves appliedSettings untouched by the page while the edited settings follow.